Events are labelled in two separate places. One helper here writes `event 1 "Combat"`. The handler-set reader has its own copy that writes `event 1 ("Combat")`. Both should come from a single helper next to the event table, so the wording stays consistent. The unused `Plural` helper should also go.

This header declares `EventLabel(std::int32_t)`, which writes `event N` and then a quoted name when `EventName` knows one. Next to it is `Plural`, which joins a count with its singular or plural word. `Plural` probably has no callers left, though I still need to search the project to be sure. The handler-set reader has its own `EventWords`, which does the same job but puts the quoted name in parentheses for the dialog's sentences. With two copies, the fallback `event 9` and the quoting can drift apart.

I'm moving the label into event_table, beside `EventName`. It takes a style argument whose default is quotes, so existing callers keep the `event 1 "Combat"` form unchanged. The reader passes the parentheses style. Every caller of the old declaration has to include event_table.h and drop the count_text one, and the signature changes from int32_t to int. Tests should cover both styles for a known id, plus a negative id and an id of kEventCount or more, which must give a bare `event N`.